The language server offers no document formatting, so an editor cannot lay out an open scenario file the way the command-line format does. Wanted: a "Format Document" request that returns the same layout format would write, taking unsaved edits into account. A line holding a character Windows-1252 cannot represent must be left untouched rather than written with a '?'.

Today `LspServer::request` answers symbols, folding ranges, definition and a few other requests. Anything else falls through to `json::value_t::discarded`. `initialize` does not advertise `documentFormattingProvider`, so editors never ask. The layout logic already exists for the format command, and I want the server to reuse it rather than build a second formatter. So the server side stays thin. It finds the document with `document_at`, resolves its scenario with `scenario_of`, and returns an empty array when either is missing. Otherwise it hands the scenario identity, its paths, the document path and `units_` to a `formatting_edits` helper in a new header. It also passes a lookup that returns the open document's text from `documents_`, so unsaved buffers are formatted instead of the file on disk. I also need to advertise the capability.

The helper probably works in Windows-1252 internally and has to skip any line that cannot round-trip. The test should pin several things. The capability must be true. Every edit must replace exactly one whole line, ending at its length in UTF-16 units. Applying the edits must give format's output, except that the unencodable line is left as typed and letters like À survive.